Strain limits are always checked at the corners of the section's B x H bounding rectangle. For a round column, this makes the Mx-My curve come out not round. Users need a way to have the limits checked at the actual section outline instead. That choice should be saved with the project, settable in batch runs, and explained in the help.

The help table gives each window control a short explanation, keyed by name. The new "Strain limits at" combo box on the P-M page, ComboBox8, has no entry yet. Its items are "Bounding rectangle" and "Section outline". ReadSectionInput stores its index in StrainLimitsAt, so it affects every analysis that reads the section input. The entry should say that it applies to all of them: P-M, Mx-My, the check, the surface and M-Phi. That way a user doesn't assume it only affects the Mx-My plot next to it.

I'll place the entry after ComboBox7 so the P-M controls stay together. I'll describe both items in words that match the combo box text. For the outline, "as meshed" matters, because a circle becomes its outer ring of mesh points rather than a true curve. I'll also give the round-column result, which is the reason to pick it. The other places that list ComboBox1..7 also need updating: the count constant, the batch and CSV docs, the project-file range check, and the comments. A batch test should show that the outline choice matches the window's output and differs from the corners' output.